Signing out doesn't fully sign the user out of the desktop app. The session cookies for the service stay in the webview's cookie jar, so the next start can quietly sign the same user back in. This happens most when the service can't be reached at sign-out. Sign-out should remove the service's cookies on this machine every time, whether or not the service answered the sign-out request.

Today BridgeTransport exposes commands through the bridge's http plugin (fetch_send, fetch_read_body, the cancel commands) plus file helpers like removeFile. None of them touches the cookie store. SessionController::signOut asks the service to end the session and, if that fails, only logs a warning and goes on to the auth page. The cookies kept in the shell stay put, so nothing local stops an automatic sign-in on the next launch. I'll add a forgetSession operation to the Transport interface. The bridge version invokes plugin:http|clear_cookies with a url argument built from m_serviceBaseUrl plus a trailing slash. Scoping it to the service's address clears only those cookies, not the whole jar.

Its shape should match removeFile. It captures the bridge as a QPointer and fails with windowClosedMessage when the bridge is gone. It then awaits the command and turns a not-ok CommandResult into a failure carrying its error. signOut calls it after the API attempt whether that attempt succeeded or not, checks its guard after the await, and logs a failure without aborting. The fake transport needs a trivial override. A test should confirm that signOut against an unreachable service still asks the transport to forget the session.